Loading a large project file still takes longer than it should. The entry list is parsed on one background thread while the caller's thread checks and writes the entries, but parsing turns out to cost a little more than handling, so the caller sits waiting on the parser. Reading text fields also spends time and allocations on the double-line-break rule, even though most texts contain no such pair. Loading should get faster. Entries must still reach the caller in file order, memory must stay bounded, and any parse problem must still fall back to the whole-file read.

Today `readEntriesAhead` starts one producer thread. It pulls each child from the `XmlChunkReader` with `readChild` into its own `XmlDocument` and loads a `TNewsEntry` from it. It pushes batches of 64 into `EntryPipe`, and at most 4 batches can wait. The caller pops the batches and calls `onEntry`. The comment says parsing and handling cost about the same, but they do not: parsing is slightly heavier, so one parser cannot keep the caller busy. There is a second cost. Every batch is allocated on the producer thread and freed on the caller's thread, and the allocator's lock then makes the two threads wait for each other.

I will use two parsing threads. Reading from the reader has to stay serial, so each parser takes the raw text of the next batch under a read mutex and then parses it on its own. Each batch gets a sequence number. Parsed batches go into a map keyed by that number, and the caller takes them strictly in order, so file order survives even when the second parser finishes first. The limit on how many batches are outstanding applies to the span between batches taken and batches handled, not to a queue length, so memory still stays bounded. I join the entries of a batch under a synthetic root and load them as one document. That saves a document load per entry. I could run a per-entry `XmlDocument` on each thread instead, but that keeps the per-entry overhead that made parsing slow. Handled batches go back into a spare list, and parsers refill those same `TNewsEntry` objects. Allocation and freeing then stay on the parsing side. I also raise the batch size to 128 to make hand-overs cheaper.

Refilling entries in place only pays off if text fields can reuse their string storage. So I need an overload of `ReadElementText` that writes into an existing `QString` and applies the line-break rule in place. The old rule walked the string with `indexOf` and always returned a copy. The new code first scans for an LF pair without touching the storage. With SSE2 it compares eight places against the places one further on, and a plain loop handles the tail. It only takes the mutable data pointer once a pair exists, so texts without a pair never detach. The replacement keeps the old semantics: the first LF of a pair becomes CR and the scan skips both characters, so "\n\n\n" still yields "\r\n\n". The reader needs a `nextChild` that yields a byte view, `XmlDocument` needs `loadFromUtf8`, and `XmlNode` needs `plainTextInto`. Those still need a look, as does whether `LoadFromXmlNode` uses the new overload.

Edge cases come next. When the list length is an exact multiple of the batch size, the last take gets zero entries and calls `finish`, and the caller then gets an empty batch, which is harmless. The total only becomes known once the reader is done, so `next` waits on either the total or the next ready number. If the reader throws, I mark it done so the other parser does not read on, and `fail` wakes everyone. I also check the element count against the entry count. An unexpected node, such as a comment among the children, then falls back to the whole read instead of shifting entries.

For shutdown, a failure or the normal end can leave a parser blocked in `take`, so I call `cancel` before joining in both paths. If `onEntry` throws, I cancel, join, and rethrow. `complete` now means no failure and every batch has been handed over.

Tests should pin down order across many batches, lists of zero entries, of exactly 128, and of one over. A broken entry mid-list must make the function return false, and an exception from `onEntry` must pass through with the threads joined. For the line-break rule, cover runs of three and four LFs, pairs that straddle an eight-character block boundary, strings shorter than nine characters, and the case where no pair exists and the storage stays shared.